The renderer's buffer methods all start with "bind", but what they actually do is push the scene arrays to the GPU. In GL terms, "binding" means something else, so the names mislead anyone reading the code. Several names also use old vocabulary that no longer matches the scene fields they fill: the XY plane is the reference plane, the intersect is the well section, the circle diagram is the production discs, and "prop" means cell colours. Please give these operations names that say what they do and use the current terms, with no change in behaviour.

In the scene renderer, every buffer method follows the same pattern. It takes a SurfaceUse on surface_, returns early in some cases (usually when glAvailable_ is false, and in the grid case when s_.document.grid.loaded is false), and then hands an array from the model state to uploadColoured, uploadCellSubsets or a similar helper. bindXYplaneBuffers, for example, passes s_.xy_plane into gpu_.referencePlane, and bindFlatPlaneBuffers passes s_.flat_plane_vertex into gpu_.flatPlane. None of these is a bind in the GL sense. They fill vertex arrays and buffers and unbind them afterwards, as the glBindBuffer(GL_ARRAY_BUFFER, 0) at the end of the cell-subset upload shows. That clash is the real problem: "bind" already means something exact in this file, and these methods use it loosely.

The second problem is vocabulary drift. The GPU-side members already have current names (referencePlane, backdrop, pickedCell, flatPlane), but the methods still say XYplane, Intersect, IntersectPlane, CircleDiagram and Prop. I want each method named after what it uploads in today's terms. That gives uploadGrid, uploadCellColours, uploadFixedBuffers, uploadPickedCell, uploadCursor, uploadReferencePlane, uploadFlatPlane, uploadWells, uploadWellSection, uploadSectionPlane, uploadProductionDiscs and uploadContacts.

An alternative would be to merge them into one parameterised upload, or to keep the bind names and add comments. I reject both. Most of these methods are part of the SceneOperations interface and are called one by one from other places, such as the restore sequence in restoreGL. Collapsing them would change that interface's shape, and comments would leave the misleading word at every call site. A plain rename keeps every body, guard and call order as it is, so the change is easy to review.

Because these methods are overrides, I have to rename the interface declarations, the SceneRenderer header and every implementer in the same step. That includes the ColouringView test double, which stubs them all out. The same pass should rename the entry points that share the old style, such as InitGL, ReSizeGLScene, changeBackgroundColor, Render, AppendRichText and the init* builders, so the interface reads consistently. AppendRichText's unused AddNewLine parameter can go, since the log already starts a new line before every entry once it holds text. The header comment that still says COpenGL for the window view should say GlView. The remaining callers, in startGL, startContext, restoreGL and the window view, probably need a search to make sure nothing still uses an old name.

There is one internal edge case: bindBuffers calls bindXYplaneBuffers itself before uploading the backdrop, so that call has to become uploadReferencePlane. The override keyword helps here. Any implementer I miss fails to compile instead of silently becoming a separate virtual function that is never called. Names used as strings, in traces or elsewhere, still need a look, because the compiler won't catch those.

Behaviour should not change at all, so tests mainly need to keep passing. The colouring test that builds ColouringView has to compile against the renamed interface and still recolour cells the same way. An offscreen render before and after restoreGL should give the same frame, which shows that the upload order (cursor, flat plane, uniforms, grid, cell colours, wells, section, section plane, discs, contacts, picked cell) is unchanged.